Several C++ test files each carry their own identical copy of the gtest environment that starts an embedded Python interpreter for the run unless one is already up. The copies should become one shared definition so the test suites cannot drift apart and new tests get the interpreter without copy-pasting.

Right now the start-up test file defines an InterpreterEnvironment whose SetUp creates a py::scoped_interpreter only when Py_IsInitialized() is false. Its TearDown resets that interpreter. The file then registers the environment through a kInterpreter constant and AddGlobalTestEnvironment. The array test and the time-arithmetic test hold the same code, nearly word for word. I want that behaviour defined once, in a support header, support/python_interpreter.hpp, which each test includes instead. I rule out a shared gtest main, because that would change how these executables link, and I have not checked that.

If a header defines the registration in a namespace-scope constant, every translation unit that includes it could register its own copy. Multiple test files linked into one executable would then register it more than once. The Py_IsInitialized guard keeps a second interpreter from starting, but the header probably still needs an inline variable, or something like it, so that registration happens exactly once. In this file I drop the class and the registration, add the include, and tidy the header comment. The existing version-check and register_guarded tests should keep passing unchanged, which confirms an interpreter is still present.